When a join is made outer through the link properties dialog, the SQL writes it in a fixed spelling, whichever style the statement already uses for its other outer joins. A statement that writes "Left Outer Join" should get "Left Outer Join" for the newly outer link. One that writes plain "Left Join" should get "Right Join" or "Left Join" without OUTER. Otherwise edits make one statement mix the two spellings.

In the property dialog, the cbAllFromLeft and cbAllFromRight check boxes turn an inner link into a left or right outer join. The existing test for the check boxes compares the whole SQL, but on a statement with only one join, so it never checks the spelling against another outer join. When a link changes kind, the join probably gets a default spelling that ignores the text around it. So in "Select * From a Left Outer Join b … Inner Join c …", making the c link outer can leave that join written differently from the b join. I want the new join to copy the spelling of an outer join the statement already has: keep OUTER when the others have it, and leave it out when they don't.

A single global default would be wrong for one of the two cases whichever way it is set. Copying the style of the neighbouring joins keeps the user's text as written, which the builder already tries to do elsewhere. The code that sets the join type probably has to look at the other joins in the FROM clause. A statement with no other outer join still needs a default, so that path should stay as it is. The test should cover both spellings. It should find the link whose right data source is c, check cbAllFromLeft, and expect "Left Outer Join c". Then, on a statement written with "Left Join", it should check cbAllFromRight on the second link and expect "Right Join c".